The window conversion benchmark measures Convert on a large file: elapsed time, how long the list view takes to show its last page, and memory. It says nothing about whether the window stays responsive while a conversion runs. It also reads the user's stored settings, so a run can depend on whatever the person running it last left there. The benchmark should report whether the window, with its map shown, keeps painting throughout a long Convert, the way a screen repaints it. It should also always start from default settings, so that numbers from different machines and users can be compared.

Today the benchmark writes a CSV of points into a temporary folder under the process id. It opens the dialog, browses to the file through the file-dialog hook, and clicks Convert. It then spins `processEvents(WaitForMoreEvents)` until `IsConverting()` turns false, times that, times the list view scrolling to the bottom, and prints resident and peak memory. Nothing in it touches painting. Its memory and timing numbers therefore say nothing about whether the UI thread was starved during the run. That is the thing a user would notice first: a frozen window over ten million records.

Settings matter here as well. The window now keeps settings, folder and size in a profile through `QSettings`; `CWinApp` gains `GetProfileString` and `WriteProfileString`. If the bench just opens the dialog, it inherits whatever options the user left: a different output, map state or columns. The fix that fits how the tests already do it, with `UseFreshProfile` and the screenshot tool's `QTemporaryDir`, is to call `QSettings::setPath` for `NativeFormat`/`UserScope`. I'll do that before the dialog is built and point it at a `profile` subfolder of the bench's own temp dir. That dir is already removed at the end, so no separate temporary-dir object is needed.

For liveness I want the worst case, not an average. A `QTimer` at 50 ms calls `window->repaint()`, which is synchronous, so painting really happens on the UI thread. The same handler counts paints and records the longest gap since the previous tick, using the existing `SecondsSince`. If the conversion blocks the event loop, the timer can't fire, and the gap grows to the length of the block. That is exactly the signal. A plain `update()` could coalesce and would not prove a paint happened.

The timer starts right after `start` is taken and stops once `IsConverting()` is false. That keeps the measured window equal to the Convert interval, and the list-view timing afterwards is unaffected by extra paints. `lastPaint` starts at the moment the timer is set up, so the first gap includes the click itself. That is fair: a click that blocks should count. The map is switched on by clicking `IDC_SHOW_MAP` before the baseline memory reading, because a map is the expensive thing to paint and the realistic case. That also keeps its allocation out of the before/after difference. The cast there is to `QAbstractButton`, since it's a check box, not a push button. That needs `QAbstractButton`, `QSettings`, `QTimer` and `<algorithm>` for `std::max`.

The output gains one line with the paint count and the longest gap. The header comment should explain the 50 ms painting and mention that bench/window.sh runs this for one and ten million records. There is no pass/fail threshold on the gap yet. A reader compares it against the 50 ms interval: a gap near it means the window stayed live, and one far above means it didn't.